The reporting helpers used by the check and list commands live under an "inspect" header and namespace, and the result type is called Report. That name no longer fits what the module does, which is to build and print tables. Rename it to match so callers read naturally, with no change to behaviour.

Right now check() reads the device entries, calls inspect::checkEntries to get an inspect::Report, prints it through inspect::print with the table option, and exits 1 when report.ok is false. list() does the same kind of printing on inspect::planPass(entries, devices), but only when status is 0. I am moving the module to report.h with a report namespace, and the result type becomes report::Table. This file only has to change its include and qualify these calls with the new names. The local variable in check() keeps the name report. That is legal even though it shadows the namespace, because lookup of a name before :: ignores variables, so report::print after the declaration still finds the namespace.

The header and source of the module itself probably get renamed too, along with any build entry and other callers. I still need to check those. Exit codes and output should stay exactly the same, so the existing tests for check and list should pass unchanged, including the exit status on an entry that cannot be served.